The stop-and-wait exchange benchmark no longer fits the code it measures. It hands a DeviceLink straight to UdpEndpoint as the reply owner, and it starts the simulator through the old Start(error) call. The link is losing its own reply handling and Start now reports failure as an optional message. The benchmark should build again and keep measuring the same real reply path.

At present BM_StopAndWaitExchange constructs the UdpEndpoint from the DeviceLink, relying on the link to act as the DeviceReplyHandler. The reply-rules test now drives ApplyReplyEffects directly with an AckEvent and an AbortFlag rather than calling link.HandleDeviceReply, so the link is probably no longer meant to be a handler. That role moves to whoever owns a product endpoint. The benchmark therefore needs a small handler of its own. It would take the link and, for each datagram, apply DecideReplyEffects followed by ApplyReplyEffects to the link's Ack(), Abort() and Sink(). That way the timed loop still releases the sender through the same rules production uses. I prefer this to a handler that merely sets the ack, because that would skip the cost I actually want to time.

The simulator start also has to follow the new signature. A returned message means failure and goes to SkipWithError. The rest stays as it is: NullSink, the 127.0.2.250 address and the open check. Other benchmarks in the file that still pass a link directly to an endpoint probably need the same treatment, so I should check them.